The answer-box sweep test runs every window of the program in a single pass, all in one child session. It is too slow for CI, where it can exceed QtTest's five-minute function limit. It is also fragile: typing the bad texts into one box can end a drill's game or a series, and that can leave the next box closed. CI needs to split the sweep into parts that run side by side. Each box should start from a fresh program, and one part of the sweep should be allowed more time than the default limit.

Today badInputInEveryAnswerBox creates one ChildSession(11). It uses that session both to find the boxes and to type every box's texts through tryAwkwardTexts. State therefore carries over from one box to the next. If the texts finish a drill's game, the next box in that window may no longer be open, and the fault shows up against the wrong box. The whole sweep also runs inside one test function, and REKENBORD_TEST_MAIN gives it QtTest's default timeout.

I will scope the discovery session to a block. Then I will create a fresh ChildSession(11) for each box before typing into it. This costs a program start per box, but it makes each box independent. I could reset state inside one session instead, but I have no general reset that undoes whatever a text did.

For splitting the work, the helper side now offers sweepShare, which reads REKENBORD_SWEEP_SHARD. I pass its result to findAnswerBoxes as the list of windows to keep. I also log which windows the share holds, so a CI failure can be traced to its share. Sharding over the sorted form names keeps each share deterministic. An unset or malformed value gives an empty list, meaning every window, so local runs still cover everything.

Each box also gets a timing log line so I can see where the time goes. tryAwkwardTexts caps each box at kBoxMilliseconds while always typing the first text.

For the timeout, I replace the main macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to 570000 only when the variable is empty. This lets CI still override it. The main also calls rbtest::prepareApplication, as the macro presumably did; that needs a check. The test's own watchdog still guards against hung steps. CI configuration in tests/CMakeLists.txt has to define the shares.